The command-line tool has no way to ask for spelling suggestions for a misspelled word, and no search command. Users want both, so they can find the intended entry without scrolling alphabetically nearby words. Accented dictionary words should print correctly in the terminal's character set.

This shared header declares the handlers for verify, pages, lookup and build, along with helpers the commands share. For output, WriteRaw writes bytes unchanged and WriteEscaped escapes backslash, line feed, carriage return and tab. Word resolution is gaining a spelling step, SuggestSpellings, which comes before the nearest-word fallback. The WordNet reader is gaining sense-tag frequencies from cntlist.rev, which can probably be used to rank candidates. What is missing is a way for users to reach this directly. I will declare HandleSuggestCommand and HandleSearchCommand next to the other handlers, with their definitions in their own files. The command dispatch also needs entries for them, and that still needs a look.

Both commands print dictionary words, and those are stored in Windows-1252. WriteRaw would send accented bytes through unchanged and garble them on a UTF-8 console. WriteEscaped is meant for a different job. So I will add WriteText, which converts through TextForOutput, rather than having each command repeat that conversion. Tests should pin down two things: that suggestions come back for a misspelled word, including the accent-folded retry, and that an accented headword is converted on output rather than written raw.